With a camera that serves only one client at a time, double-clicking the live picture to go full screen gives no picture. The full-screen view opens its own stream next to the page's, and the camera refuses the second one. Pressing Space in full screen then captures nothing, and nothing tells the user. Even on cameras that accept two streams, each one gets a smaller share of what the camera can send. Full screen should show the same live picture with a single stream, and Space there should take a normal photo.

Today onStreamDoubleClicked builds a FullscreenViewer. Its setLiveView creates a second StreamDisplayWidget, and the handler calls startStream on it with the same URL. capturePhoto still reads from m_streamWidget. So two requests go to the camera. A one-client device answers only one of them, and the user cannot tell which view is left blank. If capture finds no frame, it just returns after a debug message. Pressing Space or the device button then looks as if a photo was taken when none was.

The other files take a different route. The full-screen view follows the page's widget through followStream instead of opening its own request. MainWindow keeps the viewer in a QPointer. A second double-click brings the open viewer forward instead of building another one. Captures take the frame from whichever view is on screen. A failed capture shows a transient notice, over the viewer while it is open. Pausing the page's stream while full screen is open would also reach one client, but it would mean restarting the stream on close. Following avoids that.

This test needs startDeviceAndWindow to accept extra simulator arguments, so it can pass "--one-client" while keeping "--fps 15". The test double-clicks to open the viewer and finds it by the name "liveFullscreenViewer". It waits for the viewer's liveView to hold a frame and presses Space. It then checks three things: one left photo exists, the file is 1280×720, and the simulator output shows "stream: client started streaming" exactly once. That last check pins down the single stream. This file also has to include the fullscreenviewer header.